A media window embedded in a page comes out blank when the page is printed. It only paints itself in response to a screen repaint, so a request to draw onto another device, such as a printer, gets nothing. The printed page should show the window's current picture, plus its control bar when it has one, just as the screen does.

Today MediaWindow::paint is the only path that draws anything. It calls BeginPaint on the window, draws the picture into pictureArea(), draws the bar when hasBar() is true, and ends the paint. handle() reaches it only from WM_PAINT. A page being printed asks its child windows to draw into the printer DC through WM_PRINTCLIENT, with the target DC in wParam. That message currently gets no handling here, so the media area is empty on paper.

I'll move the drawing into a paintOn(HDC) helper and have paint() call it between BeginPaint and EndPaint. WM_PRINTCLIENT then calls paintOn with the HDC taken from wParam, after checking that wParam is non-null, and returns 0. I'm not routing this through paint(), because BeginPaint belongs to the screen and would validate the update region without ever touching the supplied device. The message constant and PRF_CLIENT get fallback definitions in the shared header for builds whose system headers lack them.

A test should confirm two things. Sending WM_PRINTCLIENT with a memory DC should draw both the picture and the bar. A null wParam should draw nothing and still return 0.